Several output-stage tests in the engine test file build the same fixture by hand. Each one inserts a constant source module with id 1, sets its value, and wires its first output into the output module's left input. These few lines are copied into each test, so the tests read as setup noise rather than intent, and a change to how that fixture is built would have to be made in every copy. I want that shared setup expressed once, so each test states only the value it plays and anything it varies, such as the channel count, and test behaviour stays exactly as it is.

Three tests in the OutputStage suite open the same way. MixesScalesAndSaturatesTheOutputInputs, AShortChunkPlaysAndMetersOnlyItsOwnSamples and RampsTheVolumeLinearlyAcrossOneChunk each call insertModule<ConstantSource>(engine, constantSpec(), 1), assign source->value, and call engine.connect(1, 0, 0, 0, 0) to route module 1 into the output's left input. The first test also sets source->channels = 3 between those steps. The third never uses the pointer after setting the value.

I'll add a small helper to the anonymous namespace, next to bend: constantIntoOutput(engine, value). It inserts the source, sets its value, connects it, and returns the ConstantSource pointer so callers can still adjust it. I thought about also passing the channel count, but only one test needs it, and setting it through the returned pointer keeps the signature small. In the first test, channels is now set after connect rather than before. That should not matter, because nothing renders until render() is called, but it is worth a look at whether connect reads the source's channel count. The third test can drop the returned pointer entirely. The hard-coded id 1 and port numbers stay as they are. A comment on the helper states them so a reader knows what "into output" means.

No production code changes. The existing assertions already pin behaviour: tanh(0.08 * 15) for three voices of 5 V, metering over a short chunk, and the volume ramp. They are the check that the refactor kept the fixture identical, so they should pass unchanged, and no new test is needed.